The SDL window helper is shared by the SDL platform and the headless platform's OpenGL mode, so it starts and stops SDL video itself and takes a driver name and a hidden flag. Headless is being replaced by a null platform that uses no SDL, and tests will run the SDL platform on SDL's offscreen driver. The window helper should only open and close the SDL platform's window, with video start-up owned by the platform.

Right now sdl_open_window sets the video-driver hint when a driver is given and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It records videoStarted in SdlWindow and adds SDL_WINDOW_HIDDEN for headless use. sdl_close_window quits the video subsystem when videoStarted is set. That coupling exists only for the headless platform's OpenGL path. Once headless goes and the tests open the SDL platform directly on the offscreen driver, the driver and hidden parameters and the video bookkeeping have no caller. They also belong with whoever picks the driver, which is the SDL platform.

So the helper comes down to the request, the output and the error string, and it expects video to be started already. The videoStarted field goes. Closing deletes the GL context, destroys the window and resets the struct, so calling it twice does nothing more. I will say that in the header. The SDL platform probably needs to take over the driver hint and the init and quit of the video subsystem, and that still needs checking. A test should open and close a GL window on the offscreen driver, call close twice, and confirm that a failed open leaves the window closed.